When a build is interrupted by a signal such as Ctrl-C, the tool currently just returns the numeric exit code. It should instead terminate the way signal-interrupted programs do, so that parent shells and scripts can see that the build was killed by a signal and react correctly.

Right now `run_mode` handles `mode::Build` by passing the result of `build(cfg, m.args)` straight to `leave_stragglers` and returning that. A build stopped by a signal is therefore reported only as an ordinary exit status. A calling shell cannot tell "killed by SIGINT" apart from "exited with some code", so it may carry on with the rest of a script instead of stopping. I want the Build branch to keep the code, hand it to a helper `end_by_signal` that re-raises the matching signal when the code stands for a signal, and otherwise fall through to `leave_stragglers(code)` as before.

I am scoping this to Build only. Status, Serve and Service keep their current paths. `end_by_signal` must do nothing for normal codes, and how it maps a code to a signal still needs a careful look, probably the usual 128+N convention. It also needs to reset the handler to default before raising. A test should check that an interrupted build ends with the parent seeing signal termination, and that success and plain failure codes still come out unchanged.